Holding the same direction on two pads, or on the stick and the d-pad of one pad, does not work as expected. Letting go of one of them releases the key even though the other is still held. A pad and the keyboard holding the same key have the same problem. The key should stay down until every control holding it has been released.

Today PadEvent keeps one held key for each PadButton, in an array indexed by the button's slot. The stick's up and the d-pad's up both arrive as PadButton::Up, and every pad shares the same slots. So a second press of the same button is ignored because the slot is already taken. The first release then calls FormKeyUp and clears the slot, and the game sees the key let go while something still holds it. The button number cannot tell these controls apart. The event has to name its source: the pad's instance, the button, and whether it comes from the stick. That space is too large for a fixed array, so I keep a map from source to the key it pressed.

A release with no entry is ignored. That covers a release that follows FormDeactivate clearing the map, and a press whose PadKey gave 0. A press from a source that already holds something is ignored too.

The release still uses the stored key, so a screen change between press and release lets go of the right key. FormKeyDown and FormKeyUp need the source. DXInput must count who holds each key, and FormKeyUp should only reach the panel when nobody does. That logic still needs a careful look.

A test should press the same button from two sources, release one and check the key is still down, then release the other and check it is up. It should also check that a stray release does nothing.